Every screen of the work view is described in several places. The left pane and the tests send bare numeric hints. The screen switch keeps a private table of those hints. Each Show function sets its own caption. The advertisement and land-addition screens are near copies of each other.

Adding or renaming a screen therefore means editing all of these places and keeping them in step. I want one shared description of every screen: its kind word, caption, split, reservation buttons, print kind and how it is built. Senders, the view and the tests should all name screens through it.

Today CKindOfView finds a hint through FindScreen, which searches a static array of a private ScreenEntry struct in the switch file. Each entry gives the hint, where the kind word comes from, the split, the reservation flag, the print kind and a member-function set-up. The caption is not in that array. ShowPresetScreen, ShowScaleRegScreen, ShowInitialDisplay, ShowUserLabelScreen, ShowAdvScreen and ShowLandAddScreen each call SetCaptionText themselves, and ShowScaleInfoScreen takes the caption as a parameter. ShowLoggedOutScreen also clears the kind word with SetKind(""). The senders, CCalvornView::SendHint and the test fixture's Switch and LogIn, pass an LPARAM taken from view_hints.h. Nothing ties a hint to its description except its entry in a private array.

I want the table in the shell, where the left pane also lives, so that SendHint and the fixture take a Screen instead of a raw LPARAM. A shell header cannot name CKindOfView's member functions, so the table names set-ups with an enum. The view maps each enum value to a member pointer in a static SetUpOf, which is a switch that also covers the comm set-up through OnCommSetup. The caption moves into the table, so the Show functions stop setting it and ShowScaleInfoScreen drops its caption argument.

ShowAdvScreen and ShowLandAddScreen differ only in caption and in the DataKind they request. I fold them, together with the ingredient screen, into one SetUpTableScreen, which probably picks its data kind from the screen. Log-in and log-out get their own SetUpLogIn and SetUpLogOut.

There are edge cases to carry over exactly. The user-label and scale-root-info screens do not take the split, because the user-label pane sizes it itself. Refresh and database-changed keep the current kind word. The four result screens take their kind word from the query and differ only in print kind. Since ShowInitialDisplay no longer sets "Initial Display", every screen that ends up there needs that caption in the table. I still need to check how the switch now sets the kind word on log-out, because ShowLoggedOutScreen no longer clears it. The OnUpdate comment about hints 7-9 also needs a look against the new set-ups. The remaining hint users need moving to the new header.

Tests should pin down, for each screen, the caption, kind word, print kind, split and reservation-button visibility after a switch. They should also check that advertisement and land-addition still load their own rows, and that log-out returns to the initial display with no kind word.